Today `torvale-cli export` accepts only OOF models, and it can only write Descent 3 rooms (ORF). It cannot turn an ORF room, a glTF/GLB file or an OBJ file into a room. It also cannot write a model out as glTF, GLB or OBJ.

The room export also lacks several controls that the GUI or the level editor care about. There is no way to use the game's own texture names, to turn faces round, to merge coplanar triangles, or to refuse output the level editor's room check would complain about.

The command should take any of those inputs, told apart by content. The target's extension should pick the writer. Room-only choices should be rejected as a usage error for model targets.

Right now RunExport parses FILE, `-o`, `--combined`/`--per-subobject` and `--texlate`. It builds the target from `SuggestOrfPath` when none is given, and fixes slashes and bare names inline. It always loads the texture table and reads the input with `LoadOofFile`, then calls `WriteRooms`. Everything assumes an OOF source and an ORF destination. The report command is moving to `LoadModelFile`, which fills in a `LoadedInput` with the detected kind, so export should use the same loader.

The target decides everything downstream, so I resolve it first. `TargetOf` gives a `ModelTarget`, and anything other than Room goes straight to `WriteExchangeModel` after loading. That path needs no texture table, no game tables and no room options.

Any room-only option given with a model target is a usage error rather than being silently ignored. I collect those options in a `roomOptions` list while parsing, so the error can name the first one. That list covers `--texlate`, `--game`, `--reverse-faces`, `--strict`, `--merge-faces` and the combine flags. I only load the texlate table for room targets, and still before the model, so a missing table fails cheaply.

The slash and bare-name handling becomes `PlacedTarget`, because both writers need it. The "names no file" check moves ahead of any loading.

The default room name also needs thought. An OOF (or an unknown kind) keeps `SuggestOrfPath`'s replace-last-three-characters behaviour. Other inputs get `.orf` in place of their extension.

That default creates a new hazard. An ORF input with no `-o` would default to its own name, and an explicit target could also point at the input. An ORF room loads as one sub-object, so its room file is the derived base name plus ".orf". I derive that with `DeriveBaseName` and compare it with the input using `std::filesystem::equivalent`. Doing this with a separate copy of the names leaves the original untouched for `WriteRooms`. If they are the same file, it is a usage error.

For textures, `--game` may repeat, and the paths are loaded with `LoadGameTextures` in order so later ones win. Naming goes through the shared `NameRoomTextures`, which the GUI also calls. Its resolved names and unknown indices feed `RoomExportOptions`.

Merging faces runs before naming and writing, and logs a before/after face count. `--reverse-faces` and `--strict` just set fields on the options. The room check and strict refusal live inside `WriteRooms`.

The usage text has to describe INPUT, the extension-driven writer choice, the new options, the editor limits and the wider exit-1 conditions. The existing combined-room test also gains the room check's warning lines, since every export now reports findings.

Tests should pin down exit 2 for a room option with a model target, including `--strict` with `.glb`. They should also cover an uppercase `.OBJ` with `--game`, since extension matching should ignore case, and `--game` without a value. The usage header should now start with "export INPUT". Further tests should cover refusing to overwrite an ORF input, and `--strict` writing nothing when findings exist.